Right now a user cannot find out which vector level vestrel uses on their machine. When VESTREL_VECTOR holds an unknown name, the error lists only the accepted names. That error should also name this machine's level, so people can compare levels or rule one out. The header comment should also say what happens off x86.

Today chosen_vector_level in the program keeps its own local table of name/level pairs. It matches VESTREL_VECTOR against that table and clamps the match to cpu_vector_level() with std::min. On no match it fails with an errx that lists the four names and nothing more. I want that failure to also print the CPU's level. For that I need a way to get a name from a VectorLevel. I'd rather not add a second mapping. Instead I'll move the names into the header as VECTOR_LEVEL_NAMES, indexed by the enum's value. Then parsing uses the array index cast to VectorLevel, and the message indexes the array by the CPU's level. This only works while the enum order and the array order agree, so the header comment states that rule.

I'm also making the cpu_vector_level comment explicit: off x86 the answer is PORTABLE, and newline search there uses the C library's memchr. The CLI test for an unknown name has to change. It should build the expected stderr from VECTOR_LEVEL_NAMES and cpu_vector_level(), so it passes on any host, and it should still check exit status 1 and empty output.